Restoring only some settings from a saved file can still change settings the user did not pick. When a chosen setting shares a register block with others, the whole block is written back, and the unchosen fields are rebuilt from their decoded values. Some of these values, such as times kept to a tenth of a second, do not encode back to the exact words the module holds, so the module ends up subtly changed. A selective restore should leave every unchosen setting holding exactly the words the module already had, and change only the chosen ones.

In `SettingsFiles::stepDone`, once the Reading step is done, the writes come straight from `ModuleSettings::restoreWrites(job.file, module, job.includeSerial)`. Each write covers a whole block. For a selective job, the fields outside `job.only` are probably filled from the module's decoded settings and then encoded again. That round trip is lossy for some fields, and a tenth of a second can drift, so a setting the user never chose gets rewritten with different words. The raw words read from the module are already in `job.words`, so the fix can use them directly.

I'll post-process the writes only when `job.selective` is set. For each write, I find the words the read gave at the same register type and address, over the same count, by walking `readBlocks` and looking for a read block that fully contains that range and has as many words as the block defines. I start from those module words. Then, for each chosen key, I look up its `SettingsTable::Setting`. If its block matches the write block's key, I copy that setting's field words from the restored values, or every field's words when the setting names no field. Copying is bounded by the word count, so a field that runs past the end cannot overrun. I prefer this to teaching `restoreWrites` to carry raw words, because the encoding path stays untouched and the fix stays in the one place that knows about `job.only`. If there are no matching read words or no write block, the write stays as built, which is no worse than today. The empty-writes check and the serial left-out message still run after this step.

A test should restore one setting from a block that also holds a tenth-of-a-second value whose module words don't round-trip. It should check that those words go out unchanged while the chosen field carries the file's words. A second case should cover a setting with no field name, which should take the whole block from the file.